A browser that opens the install log socket while lines are being written can get a line twice. The old socket code says so itself: a line logged between subscribing and copying the log may come twice. A viewer should see the log so far and then every later line exactly once, with no repeats and no gaps.

Today Deliver sends a line to the broadcaster first and then calls State::AppendLog, which takes the write lock on its own. InstallLogSocket::Begin subscribes to the broadcaster and only then copies log_buf under the read lock. A line that is broadcast after the subscribe but appended before the copy lands in both the queue and the replay. The cause is that broadcasting happens outside the state's lock. I want the announcement to happen under that lock. So AppendLog takes an optional announce callback, called while the write lock is held. A viewer that subscribes and copies under the read lock then sits wholly before or wholly after each line. I make the callback a defaulted std::function so existing callers of AppendLog keep compiling unchanged.

Deliver passes the broadcaster's Send as announce when a state is present. When there is no state, it still broadcasts directly. A FollowLog helper does the subscribe and the copy under one read lock, and the socket uses it instead of its own two steps. One thing needs a look: Send now runs under the write lock, so a listener must not call back into the state. The socket's Wake probably only schedules work, but I should check. For the test, one thread writes fewer lines than a queue holds while many viewers start back to back. Each viewer's replay plus its queue must come out to exactly 0..N-1 in order.